Escape cannot tell two things apart: a target that closed, and a target that is open but must not close, such as the server choice during sign-in. Both report "true", so the walk counts a kept step as a close. Panels from controllers that declare no close are also dropped at once, even though the player should close them only with their own buttons. Escape should report closed, kept, or nothing open as three separate outcomes, and the walk should count closes and kept steps apart.

Today `EscapeTarget::closeItself` returns a bool: false means "not open, go on under it", true means "closed". The server choice returns true without closing anything, so it is miscounted in `closedKinds`. The walk also removes any panel whose controller is not an EscapeTarget, which throws away views that never agreed to close on Escape. I'll replace the bool with a three-valued answer (not open, closed, keeps Escape) instead of adding a second virtual method, so every target has to state its outcome in one place. `OwnedClose` maps its owner's bool to closed or not open. The walk tallies kept answers in their own map, and `closeTopmost` stops at the first answer that is not "not open".

Every override must change with it: the action sheets, `ShopViewDetail`, and the server choice, which keeps Escape. The app delegate should treat keeps like closed, so the back button does not fire under a kept step. The walk test should check that the server choice appears in the kept kinds and not in the closed ones. It should also check that an undeclared overlay panel now stays put.